Some Darwin Core archives ship a meta.xml that leaves out ignoreHeaderLines, which by the standard means the data files have no header. Many exports still write a header row naming the columns. Today the importer reads that header as a taxon, so a bogus record such as one named "scientificName" ends up in the tree. The header should be recognised and skipped. A file whose first line really is data must still be read in full.

Right now the core file's reader skips `f.ignoreHeaderLines` lines, and that count is set only when the attribute exists. When meta.xml omits it, the count is 0 and the header row is read as data. The check for parent-identifier columns left blank, in `blankThroughout`, also takes `meta.core.ignoreHeaderLines`, so it would treat the header word as a non-blank value in that column. I can't just default to 1, because an explicit 0 and a missing attribute would then look alike, and a file with no header would lose its first taxon. So I'll record whether the attribute was written at all. An explicit value, even 0, stays authoritative. Only when it is absent will I look at the first line.

For that sniff I split the first line on the dialect's delimiter, dropping quote characters and a trailing '\r'. I then count how many mapped fields hold their own term at their declared index, compared in headerKey form. Two or more matches mean a header. Requiring two keeps a lone data value that happens to equal a term from being dropped. The id column has no term in the fields map, so "id" doesn't count, but parentNameUsageID and scientificName do. Both the core reader and the blank-column check need to use this same count. The test should cover a quoted CRLF header with no ignoreHeaderLines, where the header is skipped, and the same rows without a header, where both taxa are kept.